The end-to-end test that no secret shape reaches the daemon passes each shape as arguments to a fake "claude" shell. The redactor now treats a program's name as one only where a shell command starts. The test's command line should match that, so shapes naming a program are still checked.

The test copies /bin/dash to a file named "claude" and runs it with "-c", a waiting loop, and "claude" as $0. Each secret shape's words are appended after that, and the daemon must never see the secret. The redactor is changing to understand programs that launch others ("sh -c", "sudo", "docker exec"). It reads a program name only where a command starts, and only as far as ";", "&" or "|". With the shape's words following "claude" directly, a shape such as "mysql -pVALUE" or "docker login -p VALUE" may no longer sit at a command's start. Its program-specific rule would then not apply, and the test would fail for the wrong reason.

Putting a ";" word after "claude" in the fixed head makes the shape's first word begin a new command, as in a line typed into a shell. The rest of the test stays as it is: the shell ignores the extra arguments, and the comment explains why the ";" is there. Changing each shape instead would spread this fix across the shared SecretShapes list, which probably has other users, so I keep it to this one head.